A first start of the client always comes up in Simplified Chinese, whatever the desktop's language is. A first start should follow the desktop locale instead: Traditional for Taiwan, Hong Kong and Macau, Simplified for other Chinese, and English for everything else. A remembered choice should still win. Tests and screenshot runs also need a way to pick the language.

Today TClientConfig::ApplyFallbacks fills an empty SYSResourceFile with the constant kDefaultLanguage, which is "Simplified". Users on a Traditional or English desktop therefore get Simplified Chinese until they change it. I keep the fallback in the same place, so a value already loaded from user.cfg is untouched. Only the empty case changes: it asks the desktop. I declare two functions in this header. LanguageOfLocale maps a POSIX locale name to a language word. DesktopLanguage reads CORVANTA_LANGUAGE first, running it through LanguageWord from the resources header, and then the first one set of LC_ALL, LC_MESSAGES and LANG.

The parsing cuts the name at "." or "@". It must not treat "zu_ZA" or "zhx" as Chinese, so only "zh" alone or "zh" followed by "_" or "-" counts. A Hant or Hans script wins over the region. An empty, "C" or "POSIX" value gives English. The tests should pin the whole mapping table and the variable order (LC_MESSAGES before LANG). They should also check that a remembered SYSResourceFile beats CORVANTA_LANGUAGE, and they must restore the environment afterwards.